Every class that needs the calendar time currently declares its own std::function clock alias, and each test fakes time in its own way. The catalog's cache clock should be a shared, injectable clock object, so tests can advance time uniformly across the codebase.

Right now HarnessCatalog declares a WallClock alias of its own, a std::function returning a system_clock time point. Options::wallClock holds one, and when it is empty the system clock is used. The catalog test fakes time with a lambda over a shared atomic offset. CompanionApiKeyStore and CompanionPairingManager each repeat that same alias, PindrelModelOptions spells out the same std::function type, and the model fixture keeps its own TestWallClock. I want one clock abstraction instead: a WallClock interface from platform/Clock.h, passed as a shared_ptr, with a manual implementation tests can set or advance. A shared_ptr makes ownership plain. It also lets the fixture keep the clock alive and advance it while the catalog reads it, which a lambda capturing `this` could not do safely.

The field keeps its meaning under the new type: a null pointer stands for the system's clock. The catalog's source still needs checking so it reads the pointer and falls back on null. While I am here I also point the include at common/HarnessKind.h. The other places that declared the alias need updating too. Tests should pin down that advancing a ManualWallClock past 60 seconds expires the per-folder cache, and that a null clock still works.